A global upgrade can report failure even though every unit it actually upgraded succeeded. The all-at-once upgrade passes over units without an upgrade class, and also units whose firmware file does not load, but a unit left pending for that second reason still makes the run count as failed. The run's result should reflect only the units it actually worked on.

Today everyUnitDone walks every logical address from kFirstLA to kLastLA. It returns false if any unit is Failed. It also returns false if a unit is Pending, unless the run is AllUnits and that unit's upgradeClass is 0. The exemption covers only one reason the all-at-once pass skips a unit. A unit whose file does not load also stays Pending, so it sinks the whole run. I could add that second case to the exemption, but then the check keeps mirroring the skip rules inside GoUpgradeGlobalAll and goes stale whenever they change. The simpler rule holds for both upgrade types: a unit that was worked on ends up done or Failed, so Pending means it was not worked on. I replace the check with noUnitFailed, which only looks for Failed. That drops the type argument, so runGlobal no longer needs its local copy.

One thing still needs a look: whether GoUpgradeGlobalOne can leave a unit Pending after it really tried to upgrade it. If it can, that failure would now be missed. The comment on RunUpgrade should say that passed-over units are not worked on. A test should cover an all-units run with one unit whose file does not load and the rest upgraded, expecting success. It should also cover a run with one Failed unit, expecting failure.